When a room instance record is added at run time, a position that is NaN or outside the 32-bit integer range gives undefined behaviour when it is converted. Such coordinates should become the smallest integer, as the processor's truncation gives, so results are predictable.

Right now AddInstanceRecord sets record.x and record.y to int32_t(std::trunc(x)) and the same for y. The std::trunc does not help here, because the float-to-integer conversion already truncates toward zero. It also does nothing about NaN or values past the int32 range, and converting those is undefined in C++. So a bad script coordinate can give different results on each compiler or platform. I want what x86 truncation gives: INT32_MIN for anything that cannot be represented.

I will put an inline helper, Room_TruncToInt32, in the room header next to CRoom so other room code can use it. It will compare against -2147483649.0f and 2147483648.0f. NaN fails both comparisons and falls through to INT32_MIN. The header already gets INT32_MIN from <cstdint>, and this file no longer needs <cmath>.

Tests should cover NaN, a value at or past 2^31, a large negative value, and fractions like -1.5 becoming -1 and 2.7 becoming 2.